The player class header has accumulated leftovers. It declares accessors that nothing seems to call any more: the public state getter and two private helpers, one for the live-mode flag and one for the executable's directory. It also forward-declares a class whose full definition probably already comes in through an include. The comment on PaintBoard leaves out that the board is painted on a white surface and that the result matches the cached image wherever that image is rendered. I want the header trimmed to what is actually used and the PaintBoard contract stated precisely, so readers and tests can rely on it.

The class currently exposes GetState(), which returns a mutable TPlayerState& from a const method. That widens the interface more than anything should need. Privately, IsLiveMode() only wraps m_bLiveMode and GetExeDir() only wraps m_state.m_sExeDir. My understanding is that the handlers read the members directly, so these wrappers are just more names to keep in sync. Before I drop them I still have to search the project for every caller of the three accessors and rewrite any remaining use to read the member. For GetState() this is the part that matters most, because outside code would lose its handle on the state. The comment on IsLiveMode() explains what the flag means, and that knowledge should stay, so I move it onto the m_bLiveMode declaration. I prefer that to keeping a trivial getter just to hold the comment.

The forward declaration of TDrawParent looks redundant, but ResizeDraw still takes a TDrawParent&. The header therefore still needs the name from somewhere. I have to confirm that one of the included headers, probably the draw-manager or draw-object header, already declares or defines it. If none does, the forward declaration has to stay. The other forward declarations are unaffected.

For PaintBoard, the old comment said the board is painted "on a surface of the board surface's size". The real contract is stronger: the surface is white, and the output equals the cached image after a repaint no matter where the board is rendered. I rewrite the comment to say that. A test should paint through PaintBoard into an off-screen bitmap. It should check that areas with no objects come out white, and that the bitmap matches the cached image after a repaint, including when the board is shown somewhere other than its usual place.